Coating requirements are a fixed struct with one enum value per rule and a public member plus a "has" flag for each optional limit. Every new inspection standard means editing that struct and every place that fills it in. Rules should be pluggable, with their fields looked up by key, and every caller, this window test included, should keep working.

In the window test I build an ISO 19840 requirement by setting `rule` to `CoatingRequirement::Iso19840`. I then pair `hasNominal`/`nominal` and `hasMaximum`/`maximum` by hand before handing the requirement to the measure item. After the rework the rule is named by a string key and carries a unit. Values are set by field name, so I construct it with "iso19840" and micrometres and set "nominal" to 115 and "maximum" to 300.

The old struct has no explicit unit here. In the workspace tests it has a `unit` member and `requirementOf` sets it. I pass μm explicitly, which is probably what the old default meant, and the same string the benchmark helper uses. Setting a value presumably replaces the has-flag, so the test no longer has to keep the flag and the value in step. The verdict, marked rows and limit lines should still follow every reading exactly as before. The test should confirm that.